On the steel guitar's A minor chord strummed over the previous chord's tail, the tracker finds the A3 first. The C4, found a tenth of a second later a semitone sharp, then ends the A3 and it is started again. Nothing picked the A3 again, so it should ring on as one unbroken note, and no stray retrigger should appear.

In considerCandidate, a new entry ends any active, non-fresh slot within sameStringSemitones of it, unless isUntouchedSinceItsStart holds for that slot. The A3 fails that test because its own strum's picks count as attacks since its start. So the late C4, which lies within a string's reach of it, ends it. That is wrong: those attacks belong to the same strum, and the C4 is just another string of it that was found late.

I add one more exemption. I keep a slot alive when isRingingSinceItsStrum holds, meaning only its own strum's picks have come since it started, and it is still followed, with misses below missesToEnd. The misses limit matters. A note that has really faded should still give way to the new one. I will extend the comment to say this. The test adds steel-a-chord.wav with notes 45 52 57 60 64 and 57 as the note that must not restart. The existing cases must still pass.